The player cannot be controlled or watched from the desktop. Media keys, desktop sound applets and other MPRIS clients see nothing of it and cannot play, pause, skip, seek or set the volume. The player should appear there for deck 1 and the playlist, and stay in step when changes are made from the window itself.

Form1 today wires deck 1 straight to `parts.MediaPlayer1` as a plain `Deck&`. Nothing outside the window can drive the player or learn what it is doing. `openPath` hands paths directly to `pathOpening`. To expose an MPRIS player, the desktop side needs two things. It must run the window's own handlers, so that behaviour matches a button click. It must also notice changes to announce them. So I wrap deck 1 in an `ObservedDeck`, which Form1 owns so it outlives everything built on it. I add a `RemoteControl`, built last, that holds the deck, transport, navigation, path opening, sliders and the volume scroll. A `remote()` accessor lets the adaptor reach it.

I could poll only from the timer, but change signals would then lag. Instead I also call `checkForChange` after the transport buttons, the playlist double-click and `VScroll5`. These connections are made last, so they run after the real handler. Tests should pin down that an external open goes through the remote, and that state changes are announced once.